When a new partner is created from something already known about it, such as a document whose address, PIB or e-mail were read out, the partner form opens with only the name filled in. Those details are lost, and the stored PIB and e-mail never come back to the caller. The form should start with the known address, PIB and e-mail, and everything stored should be returned. Creating a partner from the partner picker must still start blank.

Today `TPartnerService::NewPartner` builds a `TPartnerRecord` holding only the trimmed name before it opens `TPartnerEditDialog`. Whatever the caller already knows about the partner is ignored. After the dialog is accepted, only `PartnerID`, `Name` and `Address` are copied back into `desc`. Since `TPartnerDesc` gains `Pib` and `Email`, and the `IPartner::NewPartner` contract now says the form starts from the address, PIB and e-mail in `desc`, I seed the record with `desc.Address`, `desc.Pib` and `desc.Email`. On success I also copy back the stored `Pib` and `Email`, so callers such as an intake proposals panel get the full partner.

The catch is `SelectPartner`. Its "new" callback hands the same `desc` through, and that may still hold the partner picked earlier. Seeding from it would put the old partner's address into a brand-new one. So I reset `d` to `{}` in that lambda before calling `NewPartner`. Clearing it inside `NewPartner` instead would break the intake use. A test should check two things. First, a `desc` carrying address, PIB and e-mail pre-fills the dialog and comes back with the stored values. Second, going through `SelectPartner` with a previously filled `desc` opens a form with no address, PIB or e-mail.